On the Linux desktop build, the app cannot tell the user anything while its window is hidden. If the core ends on its own, through a crash or a fatal error, nothing appears on screen. There is also no way to start quietly at login: the window always maps on launch, even when only the tray is wanted. I want desktop notifications the app can raise. Clicking one should bring the window forward, as a second launch does. I also want a start-hidden mode in which the window stays unmapped until the user asks for it.

Right now the GTK host sets up the window and the WebKit view, loads the start URL, spawns OnStartup, and then calls gtk_widget_show_all on the window unconditionally. The WindowHost it hands to the app can only post work to the GTK thread, such as Quit through RequestClose. It has no way to put a message in front of the user. Other work adds a Runner callback, onCoreEnded, which fires when a core ends without being asked to. The app will want to surface that as a sentence, and the host needs a Notify entry point to carry it.

I am keeping the notifier as a GTK-thread-only member of State, next to window and view, and building it after the view exists. Its activation callback will Spawn OnSecondLaunch instead of raising the window directly. That reuses the app's existing show-and-raise path, so a clicked notification and a second launch behave the same. Host::Notify can be called from any thread. It posts to GTK and checks the notifier pointer there, because during teardown the notifier is reset after alive goes false and any late post must find it empty. The reset has to happen before the window is destroyed, and only once in-flight work has drained. When options.start_hidden is set, I show all children of the view but leave the window unmapped. A later present then maps a fully shown tree.

Tests should check a few things. Notify is a no-op once the notifier is gone. Activating a notification reaches OnSecondLaunch. A start_hidden launch leaves the window unmapped while startup still runs. The Notifier implementation and the start_hidden option in DesktopOptions still need adding elsewhere.